When a run ends without closing its picture store, for example because it is killed, its temporary "Qrvtemp…" folder stays behind in the store's parent folder, and these leftovers pile up over time. Making a new store should clear out folders left by runs that have ended. It must not touch folders that belong to another run still going, or folders whose owner cannot be told from the name.

Today a store makes its own "Qrvtemp…" folder and removes it only when it is closed. A process that ends early never gets there, so nothing ever reclaims its folder. The simplest fix I see is a sweep when a store is made: list the parent folder, pick entries whose names carry an owner's mark, and remove those whose owner is no longer running. I can't just delete every "Qrvtemp…" entry, because another instance may be using its store right now. Instead I parse the owning process from the name and check whether it is alive, probably with kill(pid, 0), treating EPERM as alive. Anything I cannot parse, such as "QrvtempABCDEF", stays, and so does the new store's own folder. A reused pid only means a stale folder survives a bit longer, which is the safe side.

The test has a child build a store on the heap and end without closing it, which leaves a real folder behind. It then adds "Qrvtemp1-abcdef" (pid 1 is always alive) and an unmarked folder, makes a store, and expects exactly those two plus the new folder, sorted, which needs <algorithm>.